When a user picks a different device for a COM or LPT port from the port menu, the live status lamps in the serial and parallel frames keep showing the old device. They should follow the newly chosen device straight away, so the display matches the port's real state.

Right now MainWindow calls install_port_menus when devices is non-null, and that wires the menus so PortDevices::choose saves the path and then calls apply_ to swap the backend. Nothing tells the frames. So Frame1's and Frame2's live views keep watching whatever they were bound to before. The fix needs a notification that fires after apply_ has run, so the live view sees the new backend and not the old one. I'm adding a std::function member, changed, to PortDevices and calling it from choose right after apply_, before the save-result handling. That means it fires even when saving fails, which is correct, because the backend has already switched.

In the constructor I set changed to a lambda that captures Frame1 and Frame2. It calls live().port_changed() on Frame1 for serial and on Frame2 for parallel, and ignores the index. A direct callback is simpler than adding signals to PortDevices. I still need to check that port_changed exists on the live view and that the frames outlive devices. A test should show the right frame's lamps refreshing after choose, for serial and for parallel alike.